The Qt test sources for the debug panel, main window and sliders do not match what our formatter produces under the project's style settings. Access specifiers such as `public:` and `private slots:` sit flush at column zero, and several calls and data-row chains run past the line width. As a result, any formatter run across the tests creates unrelated churn in diffs, and reviewers cannot tell real edits from layout noise. I want these test files to be exactly what the formatter emits, with no change in behaviour, so that later edits stay clean.

In this file, the F1 counter helper and the test class both put their access specifiers at column zero. Several lines are also much wider than the rest of the file: the "ctrl shift" modifier row, the row for status bits 29 and 28, and the `mouseRelease` call in the drag-to-float test. The `writeNWritesNothingForBadCounts_data` rows place both string literals on a single line. The formatter lays all of this out differently, so its output and the committed text disagree. The same pattern appears in the main window and slider tests.

There is nothing to fix in the test logic. The goal is to make the text match the formatter's output exactly, and the clean way to get there is to run the formatter over the test sources rather than adjust lines by hand. A hand edit could easily miss a case. One example is the formatter's habit of breaking a `<<` chain between two adjacent string literals even when the row would fit on one line. That is why rows like "zero", "negative" and "not a number" end up on two lines. Loosening the style file to match the current text would also be possible, but it would make the tests an exception to the style the rest of the code follows. I also don't want to stop the checker from looking at tests.

The main effects of the reformat are the ones I already listed. Access specifiers move in by two columns, using a negative offset from the four-space body indent. Long argument lists wrap after a comma and align under the opening parenthesis. Long `<<` chains break before a `<<`, and the continuation aligns with the first `<<`. The "over the limit" and "far over" rows already use that split layout, so they stay as they are, even though the message on their second line is still wide. The formatter does not split string literals, so that width is expected. In the main window test, the widget list is re-packed into aligned columns of two. In the slider test, the chained `style()->subControlRect(...).center()` call breaks before each member access after `style()`.

The one edge case to check is the meaning of the data rows. Every `QTest::newRow` still has to supply the same values, in the same order, for its declared columns. Splitting a chain across lines must not reorder or drop an operand. The "×5" row has a non-ASCII character and must keep its encoding. I also need to confirm that `\r\n` sequences and empty strings survive unchanged.

The formatter has to be applied to the other test files as well. In the main window test, for example, the "name error on board 2" row moves the `3` back onto the `newRow` line. A narrower run would leave the directory mixed and the churn would come back. The style configuration itself probably needs no edit, since these results are what the existing settings produce, but I should confirm that the checked-in style file is the one being used.

No new test is needed. What has to hold is that the suites build and report the same row names and the same pass or fail results as before. Running the formatter again should then leave every test file untouched.